Menus and error boxes on X11 currently open by running a nested event loop inside the handler that asked for them. A handler that opens a menu therefore does not return until the menu closes, and everything else has to happen re-entrantly inside that call. The loop is also fixed at construction to one error reporter. The wanted outcome is one event loop with no nesting. Opening a menu or box should return at once, and its result should arrive later as an event of its own. Errors should go to whoever is running the loop at the time.

Today XEventLoop takes an ErrorReporter* in its constructor and keeps it for life. RunUntil(done) is documented as nestable: a modal menu or box calls it from inside a handler and spins until closed. ProcessPending dispatches what the server has sent, fires due timers and runs the idle work once. Because the reporter is fixed when XHost builds the loop, XHost has to hold the TApplication from its own construction. Nesting also means the menu's result is handed back while the outer handler is still on the stack.

What I want is a way for code to queue work that runs as an event of its own: after the current handler returns, before the loop waits again, in the order queued. I'll add Post, which appends to m_posted, and a private RunPosted. RunPosted swaps m_posted into m_running and runs each item through RunHandler with the current reporter. It repeats while new work has been posted, so work that posts more work runs before any waiting. The storage in m_running gets reused across rounds. Swapping before iterating matters, because a posted function that calls Post would otherwise append to the vector being walked. Both RunUntil and ProcessPending call RunPosted right after DispatchPending. RunUntil must also not fall into WaitForWork while m_posted is non-empty, so I add that to the condition that skips the wait. Otherwise work posted by a timer or by the idle work could stall until the next wakeup.

The reporter moves out of the constructor and becomes a parameter of RunUntil and ProcessPending, defaulting to nullptr, which means standard error. m_reporter then records the reporter of the current run. That only holds if runs don't nest, so the comment now says RunUntil is not to be called from a handler. Since the constructor is down to one argument, I mark it explicit. I considered keeping the constructor reporter and adding a setter, but tying the reporter to the run matches who actually owns the errors.

Elsewhere, XHost drops the TApplication constructor argument and reports to the application passed to Run or ProcessPending. The menu presenter must take a callback and post its pick instead of returning it. The tests need to check three things: a menu is open once Present returns, nothing is handed back before the loop runs, and Escape delivers nullopt through a later RunUntil.